Two tools that encode a catalogue each repeat the same reporting steps. Each prints every warning against the plain XML file, then a failure that names the file at fault and describes it. Because that logic is copied, the two can drift apart. The wanted outcome is one shared way to report a catalogue encode, so every tool reports the same files in the same order.

Today this standalone encoder calls CatalogueFile::Encode with a vector of warnings. It prints each warning against the source path. On a result other than OK it picks the culprit: the destination when the result is CANNOT_WRITE, the source otherwise. It then prints that path with DescribeResult. CliVerbs::CatalogueEncode repeats exactly this choice and only sends the text through CliMessages. I want the ordering and the culprit rule to live in CatalogueFile beside Encode. A helper that returns a struct of warnings plus a culprit path would still leave each caller formatting the output. Two callbacks, each given a path and a text, let each tool keep its own output: std::cerr here, Warning and Error in the CLI. The rule is decided once.

Here the tool only supplies two lambdas that write to std::cerr, and it returns 1 when the result is not OK. The <vector> include is no longer needed. The header needs <functional>. The CLI caller changes the same way. A test should check three things: warnings arrive before any failure, a CANNOT_WRITE failure names the destination, and any other failure names the source.